The protocol printer models expose PhotoEffect and Processing options in their PPDs. Nothing in the CUPS chain tests shows that these options reach the page when a real photo goes through cupsfilter into a tattoo model. A regression could quietly ignore them, or send a blank page, and no test would notice. I want coverage that prints the bundled sample photo through CUPS's own chain. It should confirm that PhotoEffect "none" matches the default output, that other effects change the dots, and that every Processing choice either prints or fails loudly rather than silently.

Today the chain tests check which options each family offers. The list for ProtocolTattooSpeed and ProtocolTattooSilent includes PhotoEffect and Processing next to PositioningMode. Other tests run jobs through printWithCupsfilter, for example the receipt cut-and-beep one. Nothing checks that the two photo options change what the printer receives. A PPD entry can exist while the filter ignores it, and the current tests cannot tell those two cases apart.

I will drive the bundled samples/photo.png, found through ZV_SOURCE_DIR, into the zorvan-l40s PPD with cupsfilter. To compare pages I need the dots, not the raw stream, so a small helper will run zvrender::renderStream over the output. It expects exactly one page that is not blank and returns that page's black plane. Comparing decoded dots instead of bytes keeps the assertions about the image. For the "none" case, though, comparing the raw output bytes directly is stricter, and it is fine there.

Determinism is the main hazard. Some print modes probably add random jitter to the threshold, which would make equal inputs produce unequal dots. I will pin PrintMode=0 on every job, since that mode thresholds without jitter. With that in place, PhotoEffect=0 should be byte-identical to leaving the option out. Choices 5 and 9 should each differ from the plain page and from each other. I will also check that the sketch job does not print the "Not enough memory for the photo effect" warning, because a fallback would hide a real failure.

For Processing, the automatic choice with mode 0 should equal choice 1, the plain threshold. Every choice from 1 to 8 should print without an "ERROR:" line, and every choice other than 1 should differ from the thresholded page. Choice 5, soft and dark, is the edge case. It equalises each band with a CLAHE that refuses band heights it cannot tile. On some heights the job therefore fails, and the correct behaviour is a reported "ERROR: Page 1 was not printed" with empty output, not a blank page sent to the printer. I will accept either outcome for choice 5, and in the failure case I will push an empty entry so the indices stay aligned. At the end I will check that the step pipeline (6) differs from the A4 photo preset (3) and from the classic halftones (7), and that 7 and 8 differ from each other through their diffusion.

The tests depend on cupsfilter, cups-config and gs, so each test skips when any of them is missing, the same way the other chain tests do. The sample photo has to exist under samples/. Since ZV_SOURCE_DIR is already used, the build probably defines it, but that needs a check.

While touching the options map I will rewrap the two long tattoo-family lists across two lines each so they fit the formatter's width. The contents stay the same. What the tests pin down is that "none" changes nothing, that effects and processing choices change the dots, that choice 1 matches the default threshold, and that a failed equalisation is reported instead of printing blank.